Each time the program starts, every window opens centred on the screen, no matter where the user last left it. Windows should come back where they stood when the program last ended, as long as that spot still fits on a screen. When nothing was remembered, they should open centred as they do today.

Right now main builds QtPrompts and a WindowSwitcher from those prompts alone. It connects lastWindowClosed straight to QApplication::quit. The switcher centres each window it shows, or lets a Wayland compositor place it. Nothing records a window's position between runs. The switcher and Form3 are gaining a WindowPlaces pointer, so main has to own one and hand it in. It also has to read that data at startup and write it back at the end.

I want one small file next to the rate files, using PlacesPathBeside(ProgramRateFiles().path). I read it once into placesAtStart and keep a working copy that the switcher updates as windows close. I write it only in the lastWindowClosed handler, and only when the copy differs from what was read, so a session where nothing moved never touches the disk. Writing on every move would mean a lot of pointless I/O. A missing or unreadable file should simply give empty places, which means centring as before. That depends on ReadWindowPlaces, and I still need to check how it behaves. A test should pin down that nothing is written when nothing moved, and that a moved window's place survives a restart.